ChallanDeltas keeps its own hand-written "sum of non-Null values, nullopt when all are Null" logic for updated rows. Another file already has that exact rule, written as a local helper. The two copies can drift apart, and the SQL SUM-like Null behaviour of correction deltas has to stay identical. I want the rule kept in one shared place and used by both.

Right now ChallanDeltas::updated folds the corrected value, or else the filed one, into m_revisedElseFiled. It folds the filed value into m_filed. Both are lists of std::optional<Money>, and each add is written out inline with value_or(Money()). updatedDelta then returns a − b only when both sums are present, and Money() otherwise. That is the same Null-skipping accumulation the NullableSum class does in the other file, where it is local to that file. I'm moving NullableSum into the header so both users share it. Its QVariant overload goes out of line into this file. It skips Null and invalid variants itself, and forwards any other value through the optional overload as NullToZero(v). The member lists become QList<NullableSum>. updatedDelta reads .value() and so copies the optionals out instead of binding references.

Behaviour should not change. A test should check that updated rows whose values are all nullopt give a zero delta. It should also check that a column with corrected values and no filed values gives zero, and that a mix of values sums only the non-Null ones. Whatever sizes these lists probably still needs a look, to confirm they are sized for NullableSum elements.